The time-domain panel titles ("u zeitkontinuierlich (t)", "u zeitdiskret [k]", "u rekonstruiert (t)") are fixed German strings. The rest of the display is being made switchable between languages, and these titles need to follow the language in force like the other visible texts. Otherwise a user who picks another language still sees German above the three time panels, right next to translated spectrum panels and readouts. The axis letters "t" and "k" are symbols for the variable, not words, so they should stay the same in every language.

Right now the helper that draws each time panel, achsenteil, takes two string_views. One is the axis letter and one is the title. Each of the three panel functions passes literals: eingangspanel_zeichnen passes "u zeitkontinuierlich (t)", pampanel_zeichnen passes "u zeitdiskret [k]" and ausgangspanel_zeichnen passes "u rekonstruiert (t)". The title is written with TextOut at (30, y_oben - 4). The letter goes at (274, y_null + 7). Neither string goes through the language layer, so these titles cannot change when the language does.

The other display code already uses a SprachText enum from signal/texte/sprache.h, looked up with text(...). The spectrum rows store SprachText for their caption and axis title, the frequency axis label goes through text(SprachText::achse_frequenz), and the readouts use text with placeholders. I'll do the same here. achsenteil's title parameter becomes a SprachText, and text(titel) is resolved at draw time inside achsenteil. Callers pass SprachText::titel_zeit_eingang, titel_zeit_pam and titel_zeit_ausgang. I could call text() at each call site and keep the string_view parameter. But taking the enum mirrors how Spektrumzeile now holds SprachText, and it keeps the lookup at the moment of drawing. A language switch then shows up on the next redraw without any cached string. Since text() returns a string, passing its result straight to TextOut avoids the dangling-view risk that resolving it early into a string_view would bring.

The axis letter stays a plain string_view on purpose. "t" and "k" name the variable and are identical across languages, and I'll say so in the comment on achsenteil. The three new enum entries need to exist in sprache.h with texts in every supported language. The German texts must match the current strings exactly so the default look doesn't change. That table probably lives with the other titel_spektrum_* entries and still needs a check. Position, pen and colour handling stay as they are.

A test should draw each time panel with the language set to German and confirm the title text is unchanged, including the brackets in "u zeitdiskret [k]". It should then switch to another language and confirm the title follows while "t" and "k" stay put. It should also check that every SprachText value, including the three new ones, has a non-empty entry in each language, so a missing translation fails loudly instead of drawing an empty title.